When a script asks the probe for a screenshot, the picture often does not match what the program's standard error says had already happened. On a busy machine the main thread has not yet redrawn its windows, so the screen still shows an older frame. Saving the PNG is also slow, and it runs on the main thread. That delays the drawing the next screenshots are meant to capture. Screenshots should show the windows as they are at the moment the shot is noted. Saving a picture should not hold up the program or later shots.

Today the command handler treats `shot` like `dump` and `frames`. It calls `shot(argument)` on the main thread. That grabs the primary screen with `grabWindow(0)` as a QPixmap and writes a "probe: shot <path>" note straight to STDERR_FILENO. It then saves the PNG and reports the result. The reply is written to `reply.part` and renamed to `reply` in the folder, with the tag prepended to the command when one was given.

There are two problems. First, `grabWindow` captures whatever the compositor last received. If the main thread has been busy, pending paint events have not run, so the image lags the actions already traced to stderr. Second, `picture.save` runs synchronously on the main thread. PNG encoding is slow under load, and while it runs the main thread cannot paint. The next shot is therefore even more likely to be stale.

For the first problem, before grabbing I will call `repaint()` on every visible top-level widget from `QApplication::topLevelWidgets()`. That paints synchronously, unlike `update()`, which only queues a paint. So the frame on screen reflects current state. For the second, I will split the capture from the save. A `grab(path)` function returns a QImage and writes the stderr note, returning a null image when there is no screen. I convert to QImage because QPixmap is tied to the GUI thread and must not be saved off it, while QImage can be. The handler grabs on the main thread, then saves on a detached `std::thread` and answers from there.

That means the reply writing has to move into a static `answer(folder, answered, done)` that captures no member state. The thread captures `folder_`, the image, the path and the answered string by value, so it outlives the handler safely. `answered` must be computed before branching. If the grab yields a null image, I fall through with `done` false and answer synchronously as before. Otherwise I return early so the main thread sends no second reply. The plain `shot()` helper stays and wraps `grab`, in case other code still calls it; that needs a check. One ordering concern is that a later command could finish and write its reply while an earlier save thread is still running. Both replies go through the same `reply.part` name. Scripts probably wait for each reply before sending the next command, but that deserves a look. `hold` still answers first and then calls `holdUntil`, and `dump` and `frames` behave as before.

A test should run a program that changes visible state and traces it, then immediately request a shot. It should check that the PNG shows the new state and that the stderr note comes after the trace. It should also confirm that the reply reads "ok <tag> shot <path>" only once the file exists and is a valid PNG. It should confirm that a failing path yields "failed". A further check is that several shots in quick succession each produce their own reply.